The end-to-end page test checks too little of how the app's scheme serves files to the real engine. It fetches only `code.JS` and the root path, and it refuses only a plain encoded `..` and a missing file. It leaves the other content types, the other headers and path confinement to the scheme's unit test. That means nothing shows that the engine actually passes those answers to the page. The page-level test should cover the usual front-end file kinds, a symlink that points outside the root, a nested encoded escape, and the token's exact length.

Today the test page's script fetches `code.JS` and `''`. For each it records the status, content type, content length, the no-cache header and the body size. The C++ side checks these with `expect_fetch`. The comment there says types, headers and confinement belong to the scheme's unit test, so this test only confirms that the engine passes one example through. The refused paths are `/..%2Fsecret.txt` and `/nope.js`. The token check compares the value to `bridge::ui_token::value()` and never looks at its form. As a result, a bug in how the engine exposes other MIME types, or an escape the unit test models differently from the engine, would go unnoticed.

I want this test to pin down what the page really sees, not what a unit test assumes it will see. So I am widening the fetch list to one file of each kind a front end ships. That covers a stylesheet, JSON, a source map, plain text and SVG. I am also adding an explicit `index.html` next to the bare root. Each fixture gets small known contents so the expected lengths can be stated exactly. Those are 6 bytes for `body{}`, 7 for `{"a":1}`, 2 for `{}`, 10 for `plain text` and 41 for the SVG. The expected types follow the scheme's table. The text types for CSS and JSON carry `charset=utf-8`. The source map, plain text and SVG do not. The fetches of `index.html` and of the root should both match the full length of `kIndexHtml`. Keeping all of this in the existing loop and the `expect_fetch` helper means no new code structure, only more cases. I am also dropping the comment that pushes this responsibility onto the unit test.

On confinement, I am adding two refused paths. The first is a symlink inside the dist root, `link-out.txt`, that points at `secret.txt` in the base directory. The second is `/sub/..%2F..%2Fsecret.txt`, which climbs out from a subdirectory. For the nested case, `sub/` has to exist on disk, so I am writing `sub/keep.txt`. Otherwise the path could fail simply because the directory is missing, and the test would not prove anything. The symlink is made with `stdfs::create_symlink` in `SetUp`. `TearDown` already removes the whole base directory, so cleanup needs no change. The existing check on `first["refused"]` runs over every entry, so the new paths are covered without touching it.

For the token, I am adding an assertion that it is exactly 43 characters. That is probably the encoded length of a fixed-size random value. It catches a truncated or differently encoded token reaching the page, which the plain equality check would accept as long as both sides agree.

The other end-to-end files follow the same direction. The window test gains GTK theme-name cases for `Adwaita-dark` and `Darkly`. The transport test gains text, string-id and double-encoded posts. Both drop the comments that defer to unit tests. Here, the test should pin the exact type, length, no-cache header and body size for every file kind. It should also confirm that every escape attempt, including through a symlink, never gets served.